Loading a long WAV or AIFF that another program is still recording sometimes fails with "Read failed". This happens even though every frame the loader saw when it first opened the file is still there. A recorder that keeps its file readable appends frames and updates the lengths in the header, and that growth alone should not make the load fail. The wanted behaviour is that such a file loads exactly as it was when first opened. A file that was replaced by different audio, or that was cut short, should still be refused with the read-failed error rather than loaded wrongly.

A file long enough is read in parallel: after the first look measures it, each core's reader opens it again. If the file changed between those two moments, the cores see a different header from the one the first look measured. A header that now promises more frames is probably what trips the present check, and the load ends with loadError::readFailed. In the growing case that is a false failure, because nothing the first look promised has gone away. The loader itself lives elsewhere, so I still need to confirm exactly which comparison rejects it.

I could give up the parallel read and decode in one pass from the first open handle. The code clearly chose to split the work across cores for long files, though, and I would rather keep that. The better rule is that the cores stick to what the first look measured. They read only that many frames, and they treat a longer length as harmless as long as the audio still has the same shape. A file that no longer matches has to be refused: one with another bit depth and other samples, or one too short to hold the promised frames. In those cases, returning a mix of old measurements and new data would be worse than failing.

To test this I need the file to change at the right moment: after the first open and before the cores open it. The callback passed as the second argument to loadSample gives me that moment. The test's comment relies on its first call coming exactly there. The callback makes the change once, guarded with std::exchange, which needs <utility>, and always answers false. The test asserts that the change actually happened, so that a loader which no longer asks at that point cannot pass without testing anything.

The growing case has to look like a real recorder. For a WAV, growBy appends 16-bit frames and rewrites the RIFF size at offset 4 and the data chunk's length, both little-endian. For an AIFF the fields are big-endian: the FORM size, the SSND chunk length, and the frame count in COMM. The frame count is the sound length less its 8-byte offset and block-size fields, divided by the bytes per frame. The helper tells the two formats apart by the "FORM" magic at the start of the file. The appended bytes are a constant value, so if any of them leak into the result, the comparison against the original pattern will catch it.

The cases use longPattern, two channels of 300000 frames, which should be long enough that every core takes a share. WavGrowing and AiffGrowing each add 100000 frames, and both must return exactly longPattern, compared sample by sample within 1.0e-4. WavReplacedByALongerOneOfOtherSamples overwrites the file with a 24-bit, 400000-frame file. WavCutShort rewrites it with 200000 frames at 16 bits. Both of those must give a null sample and the readFailed message. Together the four cases mark the line between harmless growth and a file that is really different.

The other loader errors and the single-core path for short files should keep behaving as they do now. The existing tests cover them, and this suite does not touch them. It sits next to the named-pipe test and reuses NamedCaseTest and CaseName, so each case shows up in the test output under its own name.